When the settings file holds a number that a field cannot hold, such as 1e400, 1e308 for a float field, or 40000 for the focus interval, loading turns it into 0, the same as text that is not a number. A 0 elevation limit empties the night, a 0 interval changes autofocus in every plan, and the next save writes that 0 back. Such a number should load as the field's default instead. Text that is not a number should still load as 0.

Right now the config reader calls parseDecimal, which returns an optional double and gives nothing both for text that is not a number and for a number too large for a double. Then toDouble, toFloat and toInt16 map every failure, including values beyond FLT_MAX or outside -32768..32767, to 0. The float and int16 range checks live in the reader and can fall back to a default there. The double overflow case cannot, because the parser has already dropped the difference. So I will give the number module a reading that reports one of three kinds: Number, TooLarge or NotANumber. parseDecimal stays as it is for its other callers and gives the value only in the Number case. That is less fragile than having the config code search the text for an exponent. It also avoids pushing defaults into the number module. The reader then takes a fallback per field from a default-built Settings.

The test for the number module has to pin down several boundaries. Overflow of either sign, including "-1E+999" and a value with blanks around it, reads as TooLarge. "1e308" is still a Number, and so is an underflow such as "-1e-400". Trailing junk like "1e400x" is NotANumber, not TooLarge, and so is "inf". The decimal separator matters too: "1,5e400" with ',' is TooLarge, while "1.5e400" with ',' is NotANumber. For every case, parseDecimal should agree with the reading. The config tests change with it: an interval of 40000 now loads as 30. A new table checks each field's default on overflow, checks that 0 still comes from text that is not a number, and checks that saving writes the default back.